Sign-in and refresh failures such as "no internet" or a bad proxy value end the whole process from deep inside the library. Callers and tests cannot observe them. These failures should travel back as errors. Only the public entry points should still end the process, with the same messages and exit status.

Today RunPKCE hands straight to internal::runPKCE. That function reads TORVEX_BROWSER itself and then picks the device flow or the browser flow. Some failures on that path probably exit the process on the spot, the way reachability's endForNoInternet did with std::exit(1). The runPKCE header comment should say that it returns such a failure instead of ending the process. So the public RunPKCE now wraps the internal result in orEndProcess, and that is the one place where the exit happens. The internal function only builds and returns the result.

I also want the browser choice passed in from outside, so that loginWith can share it and tests can force the device flow. runPKCE therefore becomes a thin wrapper that calls chooseBrowser and forwards to a new runPKCEWith. I keep the chooser out of the shared body rather than adding another entry point that reads the environment.

loginWith has to pass through an error where endsProcess() is true before it prints its PKCE fallback message. Tests should check three things. First, the device flow runs when no browser is chosen. Second, an ending failure comes back from the internal call without exiting. Third, the public wrapper keeps the old message and exit status.